The course picture save dialogs, in the Load Image window and when pasting a course picture from the Courses window, accept any file name, including "blank.jpg" or one of the scratch files the program needs. Those names should be refused with a message, and the user asked again.

Both places call Prompts::saveFileName directly and use whatever path comes back. Nothing stops a name that would overwrite a file the program depends on. There is probably already a check, refusalOfCoursePictureName, that gives the reason a name is not allowed. I'll wrap the dialog in one function that loops: show the dialog, check the path, and if it is refused, show the message and ask again. I declare it in this header because the Courses window's paste code needs it as well as the Load Image save code. The header must include Prompts.h because Prompts::FileDialog is a nested type and cannot be forward-declared. QWidget only needs a forward declaration.

Each round works on a copy of the dialog. The caller's dialog is updated only when a name is accepted, so filterIndex and askedToReplace describe the answer actually used, not a refused one. Cancelling still throws AppError out of the loop, and both callers already catch it. Tests should check three things. Typing a refused name shows its message and opens the dialog again. Cancelling after a refusal stores nothing. An accepted name comes back with the chosen type.